Every compare and arithmetic node in a loaded program carries its own kind and its own condition or operation as data members. EQU nodes inherit these members too. On very large programs, where node size shows up directly in memory, this is avoidable per-node cost for information that is fixed by which keyword the node came from. I want these nodes to hold only their operands. Kind, keyword marker, condition and operation must all stay exactly as they are today for every compare (EQU, NEQ, GRT, GEQ, LES, LEQ) and every arithmetic kind (ADD, SUB, MUL, DIV, MOD).

Today `ELEM_COMPARE` and `ELEM_MATH` are each one class shared by several keywords. The constructor takes a `Kind`. It stores it in `kind_` and looks the condition or operation up in a small table, `kCompareKinds` or `kMathKinds`, through `RowFor`, which throws `std::logic_error` if the kind is missing. So each node keeps a `Kind` plus a `Condition` or `Arithmetic` next to its `string_view` operands. `ELEM_EQU` passes `Kind::kEqu` into the same constructor, so it carries both members as well. In the keyword table, `MakeCompare<kind>` and `MakeMath<kind>` exist only to thread that kind into the constructor. `Marker()` reads `kind_`.

All of that per-node state is fixed by the node's dynamic type. `kind()` is already virtual. If each keyword gets its own small final subclass that overrides `kind()` with a compile-time constant, the node no longer needs `kind_`. `Passes()` and `Operation()` can then be computed from `kind()` rather than stored. I'll add `ELEM_COMPARE_OF<K>` and `ELEM_MATH_OF<K>`, templates that inherit the base constructor and override only `kind()`. The bases lose `kind_`, `passes_` and `operation_`, and their constructors lose the `Kind` parameter. `ELEM_EQU` keeps its separate class because it has its own `vmCompile2`. It now overrides `kind()` itself and calls the two-argument base constructor.

I'm not keeping just a one-byte kind field and deriving the rest. Even a small member, with padding next to the `string_view`s, probably still grows the node, and the vtable already encodes the same thing. Splitting into fully separate hand-written classes per keyword would duplicate parsing and writing. The template keeps one implementation of parsing, `WriteToTextStream` and the accessors in the base.

In this file, the constructors now have the common `(owner, line)` shape, so the generic `Make<T>` works for every row. `MakeCompare` and `MakeMath` can go, and the rows name `Make<ELEM_COMPARE_OF<Kind::kGrt>>` and the like directly. `ELEM_COMPARE::Marker()` and `ELEM_MATH::Marker()` switch from `kind_` to the virtual `kind()`. In the node source file, the lookup tables, `RowFor`, and the `<span>` and `<stdexcept>` includes are no longer needed. `Passes()` and `Operation()` need out-of-line definitions mapping `kind()` to the value. A switch covering every compare kind, EQU included, and every math kind seems right. What it does on an unexpected kind still needs deciding, since the old `logic_error` path goes away with `RowFor`.

There are edge cases to check. The `EQU` row must keep building `ELEM_EQU` and not a template instance, or it would lose its compiled code. `AsRung` and any other code that switches on `kind()` should be unaffected, because the values returned don't change. Anything that constructed `ELEM_COMPARE` or `ELEM_MATH` directly with a kind probably needs a look, since the base is no longer meant to be instantiated on its own. Since `kind()` is pure in that role and the base doesn't override it, such uses would now fail to compile or produce the wrong kind.

Tests should load each of the eleven keywords and check `kind()`, `Marker()`, and `Passes()` or `Operation()` against the old mapping. They should also check that writing the program back out reproduces the input lines. A check on `sizeof` would pin down the point of the change: a template compare instance should be no larger than `ELEM_EQU`, and neither base should grow beyond its operands.